When Start is pressed with a file name that cannot be read, the first results page still names the file in the input field as "File read", and it judges "File saved" against the output field. The results on screen come from an earlier run, so the page misattributes them. The page should name the files those held results actually came from and went to.

Print_FirstPage currently prints s.InFile after "File read     : ", and it calls the output saved when s.OutFile is non-empty and equals s.SavedFile. Both names come from the fields. After a Start whose input file could not be read, the fields hold the new, failed names, but nd, ncp, IDLine and the fit are still those of the last good run. The page then names a file no result came from. The state is gaining ReadFile, the file the held data were read from, and ReadRefused, which is set when the last Start could not read InFile. When ReadRefused is true, I print ReadFile after the shared kFileReadLabel. I use that constant because the other screens print the same label through Print_ResultsLine, so the wording stays in one place.

For the output line, the file to name when the read was refused is SavedFile, if there is one, because that is where the held results were written. If nothing was saved, I fall back to OutFile and the line reads "File not saved". The saved test stays "non-empty and equal to SavedFile", applied to the chosen name. I update the comment at the top of the function to describe this. A test should pin down two things. First, after a good run followed by a Start on an unreadable file, the first page shows the earlier file names and the "saved" status. Second, without a refused read, the page still shows the fields' names as before.